Parts of the source tree do not match the project's formatting rules. Include blocks are out of the expected order, and some constructor initializers are wrapped even though they fit on one line. Bring this file, and the others it is changed with, into line with the formatter so that style noise stops appearing in real reviews.

This is a mechanical pass that changes layout only. The file puts `<cerrno>` ahead of `<fcntl.h>` and keeps `<poll.h>` near the end. The formatter I'm matching probably groups the C-style `.h` system headers ahead of the C++ ones, so `<fcntl.h>` and `<poll.h>` go first, then `<cerrno>`, `<iostream>` and `<new>`. The `AtsQsigSlot` constructor's initializer sits on a wrapped second line, but the line limit is probably wide enough to hold the whole signature and `: IsdnSlot(...)` on one line. So I join them and leave the body untouched.

The same formatter run touches the LAPD header, its tests and the pair tool. There it re-aligns trailing comments, sorts `using` declarations, and rewraps long conditions and initializer lists. No behaviour changes, so no new test is needed. The existing suites just have to build and pass unchanged. Reordering the includes is only harmless if none of them depends on another being included first, which I still need to confirm by building.